The rule for turning a stored "DefaultFileType" value into a file type sits inline in the Qt directory-settings loader. Only exactly ".omb" means the text data file, any other stored value means CSV, and a missing value means ".omb". Other code cannot reuse this rule, and it cannot be tested apart from the Qt loader. I want the rule to live in one place in the settings header, free of Qt, so every reader applies it identically.

Today DirectorySettings::Load reads VALUE_FILE_TYPE into an optional QString. It then picks FILE_TYPE_OMB when the value is absent or equals FILE_TYPE_OMB, and FILE_TYPE_CSV otherwise. That decision is tied to QString, so a non-Qt reader of the same value would have to copy it. The settings header already holds the OMB and CSV strings, so I am putting a small inline FileTypeOf there. It takes a std::optional<std::string> and returns OMB or CSV, and the explanatory comment moves with it. I am using plain std::string and a const char* return rather than a QString overload so that the header needs only the standard library. The cost is that the loader converts with toStdString going in and QString::fromLatin1 coming out.

The edge cases to keep intact are: an absent value gives ".omb", and an empty string, ".OMB", ".csv" or any other value gives ".csv", because the comparison is exact and case-sensitive. A test should pin each of those down. It should also check that the result is one of the header's own OMB/CSV strings. Other readers of the value probably still need a look so they can switch over to the shared rule.